When the CLI is given a file that cannot be opened, or a "port" that is not a serial port, the user gets terse or raw system English ("Inappropriate ioctl for device") rather than a Polish explanation of what is wrong. Messages should name the file or device and say plainly why it failed, so the user knows what to fix.

Right now the test table in CliOnLine only checks that writing config from a missing file mentions "Nie można otworzyć pliku". That matches whatever QFile::errorString() appends, and that text is the system's English. A port path that opens but is not a tty ends up in PortOpenDetail's fallback of device plus SystemMessage. I'm giving file-open failures a Polish reason based on the file's state: missing, a folder, or unreadable. Anything else keeps errorString(). ENOTTY and EISDIR on a port get their own Polish sentence. The offline report path should also use the same "Nie można otworzyć pliku %1: %2" form, so every unreadable file reads alike.

In this test I'll tighten the existing case to the full sentence ending in "nie ma takiego pliku", still with exit code 6. I'll add a case for "status -p" pointing at the test directory itself (Path("")), expecting exit 3 and "Port COM niedostępny" followed by the new "nie jest portem szeregowym" line. The directory is probably what triggers the EISDIR branch. Both expectations build the path with arg() so they don't depend on where the test runs.